The Secret Service provider takes whatever a client sends on the bus at face value. OpenSession quietly treats an input of the wrong type as empty. CreateItem reads its label and attributes without looking at their types. Searches, Lock, Unlock and GetSecrets accept attribute maps and path lists of any size. A single client can open any number of sessions and prompts. The service should refuse malformed or oversized input with a clear D-Bus error, and should cap how many sessions and prompts one client holds, so that a misbehaving client cannot make the wallet grow without bound.

Right now each handler unpacks its arguments itself and carries on regardless of what it gets. openSession pulls the variant out of the QDBusVariant and uses its bytes only when the meta type is QByteArray; anything else becomes an empty input that startSession receives as if the client had sent nothing. attributesOf turns an a{ss} into SecretAttributes with no check on size or content. createItem reads the Label and Attributes properties by name and converts them with toString and attributesOf, so a wrongly typed property becomes an empty string or an empty map. unlock, lock and getSecrets cast their BusPaths argument and use it whole, however long it is. Nothing counts how many sessions or prompts a caller already holds.

I want the checking to live in plain, Qt-free code that can be tested on its own, with the bus layer doing only the conversion. The bus types file is gaining clientVariantOf, clientPropertiesOf, clientSecretOf and clientAttributesOf, which turn a QVariant into the plain types the checks read. The dispatcher gains a refused helper that turns a SecretCheck into a failure reply, plus a checkTextArguments pass over a call's top-level strings and paths. So in this file each handler converts, asks checkSessionInput, checkAttributes, checkPathCount or readItemProperties for a verdict, and returns early if refused() answers. The local attributesOf and the Label/Attributes property constants go, because that knowledge moves into clientAttributesOf and readItemProperties. openSecret takes the raw QVariant so it can do its own conversion and checks. Adding ad hoc type tests inside each handler would be the obvious alternative, but that would spread the rules across the file and keep them out of reach of unit tests.

The per-client caps are the stateful part and have to stay here. For sessions I count the entries in m_sessions whose owner equals call.service() and fail with kLimitsExceeded once the count reaches SecretLimits::kSessionsPerClient. For prompts I ask m_prompts.countOf for the caller and do the same with kPromptsPerClient, wrapped in mayAddPrompt because both unlock and createItem may create one. The check must come before the prompt is added and only on the branch that actually adds one. Unlock with nothing locked, or createItem on a wallet that already has a password, should never be turned away for having too many prompts. The message comes from one small helper so the two limits read alike.

Path lists go through a pathsOf helper that checks the count and then filters with ownObjects. getSecrets then iterates the filtered list instead of the raw one, and drops its own exists() test. That relies on ownObjects keeping only objects the service really has, which I need to confirm. In getSecrets the path check now runs before the session lookup, so an oversized list fails first even when the session is also bad.

Alongside this, the path helpers leave the bus types file in favour of a separate object-paths header. Parsing becomes parseBusPath, and the path constants and itemPath become std::string, with busPath wrapping them into QDBusObjectPath. pathValue therefore takes a std::string, and the prompt paths that m_prompts returns as QString are converted with toStdString. I need to make sure every other caller of SecretPaths::parse and of the old QString-based pathValue is updated. I also need to check where kLimitsExceeded and kInvalidArgs are now defined, since the dispatcher's local kInvalidArgs disappears.

Tests should pin down the following. OpenSession with a non-byte input is refused rather than treated as empty. A client at the session cap gets the limits error while another client can still open a session. Unlock and CreateItem refuse a new prompt at the cap but succeed when no prompt is needed. Path lists over the count limit are refused by Lock, Unlock and GetSecrets. GetSecrets still leaves out foreign and locked items. CreateItem with a wrongly typed Label or Attributes property fails instead of storing empty values.